Code outside the registry tree compares key names by itself, and it can disagree with how the tree finds subkeys: the tree ignores ASCII case, keeps the case it stores, and matches every other byte exactly. Other parts of the program need one shared way to compare two key names that always gives the same answer as the tree's own lookup, so a name never matches in one place and misses in another.

The tree's lookup already has a fixed rule, and the existing test pins it down. Only ASCII letters fold, so "\xC3\x84" does not find "\xC3\xA4", and the stored case is kept. Callers that hold two names and want to know whether they are the same key should not copy that rule by hand, because a copy drifts. So I am exposing the comparison as a free function, sameKeyName, and having the node's lookup use it, or at least agree with it.

The test should state that agreement directly. For each pair of names, I create a subkey under the first name in a fresh RegNode, then check that sameKeyName(a, b) gives true exactly when subkey(b) finds it. The pairs cover case folding, identical digit strings, non-ASCII bytes, a trailing space, a different last letter, and "[" against "{", which sits 0x20 apart but is not a letter. Two direct checks add a mixed-case match and a prefix that must not match.